The cached jobs list is kept only as the JSON text of the data. Every read still wraps it in the success envelope again, which means copying the whole list into a new body each time. The client reloads this list after every change, so the cache should hold the finished response body and each read should send it as is.

Today jobs_list_text caches dump_json of list_jobs per user in ListCache. The handler returns that shared string as RenderedJson. Judging by the old ok_json_text(res, string_view) signature, the envelope {"code":2000,"msg":"","data":…} is probably built around it on every request. For a list that is reread after every edit, that means rebuilding and copying the same bytes again and again. I want to build the envelope once, when the cache fills, by calling ok_body_text on the dumped data. Then ok_shared_body can hand the stored shared_ptr straight to the response.

The cache now holds a different kind of text, so I rename the function to jobs_list_answer and update its header comment and the RenderedJson comment. The caller in the jobs routes changes its call. ok_json_text is replaced, so whatever wrote UserTextAnswer results with it has to switch to ok_shared_body. Any other list that uses the shared ListCache probably needs the same treatment, or it will be sent without an envelope. That needs a look. A test should check that the first read and a cached read give byte-identical bodies with code 2000, and that after a change the list is rebuilt with a fresh envelope.